When the desktop program has a game open, every qvctl command on that game is refused with "in use … try again". This includes commands that only read it, such as info, passwords, report, history and export. Those read-only commands should still work, reading the game as it stands and saying so. Commands that change the game should still be refused. If an update is under way, even the readers should be refused.

Right now AddOpenGameCommand always calls tool.TakeGame before OpenGame. TakeGame fails whenever another program holds the game lock. So info and passwords in this file, along with report, history and export elsewhere, fail just like advance or undo would, even though they never write anything. I'm letting each command declare how it uses the game. It gets a read/write parameter that defaults to write, so advance, env and undo keep today's refusal without being touched. The read-only commands pass read, and that path goes through a new ReadGame on Tool. ReadGame still takes the lock when it is free. When the lock is held and no update is under way, it prints a note to stderr and carries on.

The edge case is an update in progress. Its files may be a mix of two quarters, so reading them would be wrong, and in that case the readers must still be refused. The test should hold the lock as another process would. It should check that every reader exits OK with the "read as it stands" note, and that every writer fails with "try again". It should then write a Journal.qv and check that report now fails.